Encoding a long movie from many PNG frames with more than 256 colours keeps every frame's full RGB in memory, so memory grows with frame count and large inputs can exhaust it. Memory for such frames should be bounded, and the resulting movie must stay byte-identical.

At present ReadPictures reads every PNG into a HeldPicture::Hold. That stores pictures with at most 256 colours as indices, but anything richer stays as RGB24, three bytes a pixel, for the whole encode. I want a byte budget on EncodeOptions for colour pictures held as read. Past that budget, a frame is only remembered by its pixel count and a loader that reads and scales the file again. The budget is not a command-line option, only a field, so tests can force either path, 1 GiB to hold everything or 0 to reload everything. The default is 192 MiB, and cstdint is needed for the field's type.

Streaming or dropping frames outright would need the encoder's passes reworked. Reloading keeps the HeldPicture interface, and callers such as KeysOf borrow RGB through a scratch buffer. If a file vanishes, can no longer be read, or changes its size mid-encode, the reload throws with a clear note. A test should check that both budgets give identical output, including for colours that differ below 6 bits.